The device sections (barcode reader, fiscal printer, magnetic card reader) are still kept as loose global variables, while the rest of the configuration lives on the single settings object. The magnetic card reader code should read its configuration from that shared settings object. That way there is one place that holds the loaded values, and tests can set them the same way as every other option.

Right now the magnetic card code reads a free global, MagneticDevParam. InitMagneticDevice takes a reference to it to build the driver's port parameters and pick the type. IsMagneticDevConfigured treats a port number of 1 or more, or the keyboard-emulation type, as configured. DeviceSupportsWrite bails out when the port number is below 1. The lambda in CodeFilterInUse fetches VBFilterScript from the same global. The struct and its extern are leaving the device header, which now just points to the settings object for BarcodeReaderParam, FiscalPrinterParam with DefaultDepartment, and MagneticDevParam. So every one of these reads has to go through settings().MagneticDevParam instead.

The lambda matters most. It has to keep calling settings() each time the filter runs rather than capture a copy when the static filter is built, so a script changed later is still seen. The conditions themselves stay exactly as they are. The Load/Save functions and the barcode and fiscal code probably need the same rewrite, and that still needs a look. Tests that set the global (the pty reader tests, the card dialog, the sale window) have to assign through ::settings() or settings(). A test should confirm that keyboard emulation with port 0 still counts as configured and that the filter script set after first use is the one applied.